The card enums for type, uniqueness, rarity and faction no longer put their enumerators in the global scope, so bare names like ctStory or unUnique stop compiling. The random card-line generator in this file still uses the bare names, so it no longer builds. It should compile again with every enumerator written in its enum-qualified form, for example TCardType::ctStory. It must still produce exactly the same lines for the same random sequence, because benchmarks and tests that depend on it expect stable, reproducible input.

GenerateLines builds one TCardInfoItem per requested card from a random source g. It draws extension, rarity, number and title key, and sets Uniqueness to unUnique on roughly one draw in three, otherwise unNonUnique. A static int table called types lists ctCharacter three times, then ctSupport, ctEvent, ctConspiracy, ctStory and ctDomain. Only a ctStory card gets StoryIcons. Every one of these references is an unqualified enumerator, and that is why the file breaks once the enums are scoped.

The smallest fix is to qualify each use as TCardType:: or TUniqueness:: and change nothing else. I keep types as an int array, and I keep comparing c.CardType directly. Other code already assigns and compares these enumerators against the uint8_t CardType field without casts, and MakeOfType takes TCardType::ctEvent as an int. So they probably still convert implicitly, and switching to enum class casts would be needless churn. The table has to stay the same length and in the same order, ctDomain included. If it does not, the distribution of card types changes, and so do the later random draws, because StoryIcons consumes a draw only for story cards.

Other places need the same qualification: the parallel card-line helper, the parser and serializer, the deck-card check, the loader's switch, and the caption tests. Any remaining bare uses elsewhere still need a check. A useful test generates lines from a fixed seed and compares them with the output from before the change, which pins both the type weights and the uniqueness ratio.